The kernel caches that KernelState reads are to become attributes of the checker itself, each of which may be unset. Lookups of snooping entries should still work when the bridge's snooping cache is reached through that attribute. A lookup on an unset cache should report a clear error naming the cache, rather than misbehaving.

Today kern_dev_get_mdb_entry treats caches.kern_mdb_cache as a plain map. It finds the bridge, and on a miss it runs the bridge mdb command and reads vlan_filtering. It then stores an empty KernMdbCache before parsing, so a failure part-way is not retried. With the caches now probably held as pointer-like attributes on Asic, which derives from KernelCaches, KernelHost and KernelState, the tests reach the cache with -> rather than a dot. I need each access here to go through need(caches.kern_mdb_cache, "kern_mdb_cache"). That fails with the cache's name when the attribute is empty, instead of dereferencing nothing.

I call need at each of the find, end and emplace sites rather than binding a reference once. A reader above may reset the attribute, and end() has to be compared against the same map that find searched. The early store before read_mdb stays as it is. Tests should pin down that a failed read leaves no entry (count("br0") is 0). They should also check that erasing a bridge causes a re-read, and that the returned pointer is the cached record.